The library service answers the page's questions on a single thread from a single reading connection. A question that takes long, for example one held up reading a file, blocks every question behind it, even unrelated ones. I want several questions read side by side, each on its own reading connection. Two guarantees must hold: a question still never overtakes a change sent before it, and replies still go out in the order the questions were asked. Stopping the service must still answer every pending question with the library-stopped failure, in the order asked.

Today the service owns two workers. `writer_` opens the database and makes changes in order. `reader_` takes each `Asked` in turn and calls `handle(Asked&)`. That waits for the library to open, then waits until `changes_made_` reaches the question's `after` mark, then calls `answer`, which runs the message and hands the result straight to `message.done`. The library itself holds one optional reading connection behind one lock. Everything on the read side is therefore strictly serial: one slow question stalls the rest.

The cause is structural, not a bug in any one question. Replies come out in order only because there is one reading thread. So I can't just add threads. I also have to keep the order of replies separately from the order of reading.

I won't give each of several workers its own queue with questions dealt out round-robin. A held worker would still hold back whatever was dealt to it. Instead I'll keep one shared queue in a `Reading` state that every reading thread waits on, and give each question a sequence number when it is asked. Any free thread takes the next question.

Each answer is then split in two. `result_of` only computes. The reply's `ready` step shapes the result on the reading thread and returns a closure that actually answers it. `reply_in_turn` stores that closure under the question's number, and whichever thread holds the due number gives it and drains any later ones already waiting. A `replying` flag keeps two threads from draining at once. The `Reading` state is held by a `shared_ptr` that the threads capture. Giving a reply may drop the last reference to the service, so nothing after the hand-off may touch `this`.

The edge cases need care. If a question throws before its reply is ready, its number must still be consumed, or every later reply hangs. A guard object gives an empty turn in that case. Releasing the closure before retaking the lock matters for the same last-reference reason. In `stop`, I swap the pending questions out under the lock, wake every reader, join them, and only then clear the dropped ones. Their replies are then probably failed with `kLibraryStopped` after those already being read, and in the order asked. Starting threads can fail. If none start, the service can't answer anything, so the constructor stops and throws.

Several other pieces have to change with this. `Library::open` has to open a set of reading connections with the same pragmas and warm-up read. `Library` needs a `read()` that picks a free connection, starting from a rotating index, and forbids use on the page thread. `Reply` needs the two-step `shaped`/`ready` form. The header's description of the threading needs updating. I'll add hooks for tests: one when a question is read, one when a reply has to wait its turn, and probably one when a question waits for changes.

The test should hold one reading thread inside a question. While it is held, a later question sent after two changes must be read on another thread, only once both changes are made, and must see them. Its reply must wait for the held question's reply, so replies still leave in the order asked.